Two problems with how the program reports file trouble. First, its failure messages only give the runtime's error code, something like "I/O error 28", with no reason in words. That makes it hard for a user to see what went wrong, such as a full disk or a missing permission. Every file failure should state both the code and the reason.

Second, the early check on the statistics JSON destination does not agree with the final write about which targets it accepts. A folder or a FIFO passes the check, the whole run completes, and only then does the write fail. The early check should refuse exactly what the final write refuses.

Right now `ResolveTarget` in this file keeps its own copy of the link-following loop that the file-replacement code uses. It calls `lstat`, stops at the first entry that is not a link, checks `MayFollowLink` for another user's link, reads the link, and gives up after 8 hops. The copy has already drifted from the other one. The replacement code rejects anything that is not a regular file (EISDIR for a folder, EINVAL otherwise). This copy treats a folder or FIFO as "found" and accepts it. So a stats-JSON path that names a folder gets through the pre-check, and `ReplaceFileContents` rejects it only at the end of the run.

I don't want to patch the copy and hope the two stay in step. Instead I'll move the loop out of the anonymous namespace on the persist side and declare it publicly as `FollowOwnLinks`. `FileReplacement::Begin` will use it, and so will this pre-check. Then the pre-check refuses exactly what `Begin` refuses. Here I only translate the codes into words. EACCES becomes the other-user's-link message, where `target` is that link. ELOOP means too many links, ENOTDIR means the parent is no folder, EISDIR means a folder, EINVAL means no regular file, and anything else gets the generic lookup text. `FollowOwnLinks` treats a missing name as success and leaves `target` on it, so I decide `found` with one more `lstat` on the final target. A missing file gives false and a regular file gives true. If that `lstat` fails for some other reason it also counts as not found, which the later write will report anyway.

For the message side, `IoError::Message()` apparently gives only the code. I'll add a `FailureText` helper on the CLI side that appends the reason words, for example "I/O error 28: No space left on device". I'll use it everywhere a failure is printed: `ReasonOf`, the statistics table, the stats JSON write, config and task reads, and the scratch folder. The config reader's hand-written "File not found" should go through the same helper so every message has the same form. I still need to check for other callers of `Message()` that print to the user.

Tests should cover a stats-JSON destination that is a folder and one that is a FIFO; both must be refused before the search starts, with the folder and not-a-regular-file wording. They should also cover a chain of more than 8 links, another user's link naming that link, and a missing file through a dangling own link counting as not found. On the message side, failure output should contain both the code and the reason words.